The emulated host's layer suite has no way for an effect to ask what kind of object a layer is (an ordinary AV layer or a light). The mask effect now handles parameter changes and dynamic-flag queries and needs this answer to decide whether it still depends on 3-D lights. Plugins call this as AEGP_GetLayerObjectType, so the host must supply it.

Right now the layer suite built by layerSuite() ends at AEGP_DeleteLayer, and nothing reports a layer's object type. The suite struct comes from the TOLV_AEGP_LAYER_SUITE_FUNCTIONS macro. Its members are filled positionally, so the new pointer goes after AEGP_DeleteLayer in both the macro and the initializer list. I also need a small AEGP_ObjectType enum with NONE, AV, LIGHT and CAMERA values. The implementation follows the other entry points: call TB_ENTER, resolve the handle with layerOf, and return A_Err_PARAMETER if the layer or the output pointer is null.

For the mapping, I report LIGHT when layer->kind is LayerKind::Light and AV for everything else. I'm not sure the layer model has a camera kind. If it has one or gains one, that branch will need a look rather than falling through to AV. Building from layer->kind keeps one source of truth instead of parsing names or flags. A test should fix the effect's dynamic-flag answer after a supervised change. With the mask's setup done and both light boxes off, QUERY_DYNAMIC_FLAGS should report out_flags2 of 3, not 7.